The order-save tests split one concern across two tests: another user changes a purchase order while the connection is gone. One test covers a lost commit answer and a cut before the commit. The other covers a save made again after a cut at a project's time read or at a project's figures. The first test sets no description and never checks the projects' stored units or the description shown, so it could miss a save that writes project figures worked out from a stale order. I want one test that checks every one of these cases in full.

Today `AnotherUsersChangeOfTheOrderIsShownNeverOverwritten` seeds PO-AFTER and PO-BEFORE with no description and one project each. It cuts around `^UPDATE \`POs\`` at `WhenCommitted` or `BeforeFinal`, has `other` set the amount to 15000, and expects `kChangedMeanwhileMessage`. It then checks the stored order is "15000 " plus the page's mode, pending flags, number and amount. `TheSaveMadeAgainNeverWritesOverAnotherUsersChange` does the same for PO-READ and PO-FIGURES. It cuts at `AtItsAnswer` on the TimeLog read or on `^UPDATE Projects`, changes the description, and expects `kWriteConflictMessage`. It also checks `storedUnits` and the description shown. Both tests tell one story: a change by another user during a cut is never overwritten. Only the second checks the projects' figures, though, and that is exactly where a save built from the order as the window read it would do quiet harm.

My plan is to fold them into one table-driven test. Each `Case` gains the statement to cut at, the `Cut` point, the other user's SET clause, the expected message, the stored "amount description" string, the project's stored units, and the amount and description shown. Seeding loops over the same table. Every order gets "First phase" and a project numbered upward from `clientID * 10`, so adding a row needs no matching edit in the setup. I build the other user's UPDATE from the case's clause with `arg`. I could instead keep two tests and add the missing checks to the first, but that keeps two copies of the same cut, modify, save and check loop. The two would drift again, as they already have over the description and the units.

The expected values need care. When the commit's answer is lost, the save did land. Its project figures stand at 400 units, and the other user's amount of 15000 lands on top afterward. The test must still show the stored 15000 and "First phase" on the page and must not reapply 20000. When the cut comes before the commit, nothing of the save lands, so the units stay 10. In the two save-again cases the units also stay 10, and the order reads "10000 Changed by B". Checking the units for all four cases is what catches project figures being worked out from the stale order.

With the description now set everywhere, I also check that the description shown is "First phase" in the amount cases. That proves the page shows the whole stored row and does not refresh only the amount. The leftover checks on `gintEditMode[3]` being `EditViewing`, `gblnChangesPending` and `orderPending()` being false, and the number shown apply alike to every case.

On the recordset side, `Resync(names)` and `Resync()` each repeat the same steps. They take the current row's identity, require it, read the stored row, raise `WriteConflict` when it is gone, and rethrow through `rethrowFor`. I'll pull that into a `storedCurrentRow` helper on `Impl`. Both `Resync` overloads then become a call plus either cell copies or `showStored`. Behavior should be unchanged, and the shared path is the one these lost-answer cases exercise.

What the test must pin down is this: for each of the four cut points, the other user's change is what is stored. The projects' units are those of the save only when its commit really happened. The user gets the message that fits, either changed-meanwhile or write conflict. The page ends in viewing with nothing pending, showing the stored amount and description.